The model-loading benchmarks write their small MD2 and B3D fixture files straight into the shared system temporary folder. The MD2 reader looks files up by name, so the timings end up mostly measuring listings of that busy, ever-changing folder instead of the model loads. The benchmark numbers should reflect loading alone, and the fixtures should still be cleaned up at exit.

Today SmallModel writes each fixture as "bench_chain." plus the extension under std::filesystem::temp_directory_path(). It removes the files one by one in the static Files destructor. The MD2 reader resolves the file by name, and that reads each folder on the path that has changed lately. The shared temp folder changes constantly, so every load pays for listing it, and the benchmark times that listing rather than parsing.

I'll give the fixtures a folder of their own below the working folder. Nothing else writes there, so its listing stays cheap and stable. The folder name carries getpid(), which needs unistd.h, so concurrent benchmark runs don't collide. Each file inside becomes "model." plus the extension. create_directories runs only when a fixture is first made, and it tolerates the folder already existing. Cleanup becomes remove_all on the folder, which also drops the directory rather than leaving it behind. The fixtures themselves, MD2Triangle and MakeGridB3D(2), stay as they are. Sanity checks: the folder exists after the first call, and it is gone after exit.